The window loses track of keyboard focus after a minimise. Minimise it from the system menu or title bar, then restore it, and focus sits on the window itself rather than in the text box the user was typing in, so a keyboard user has to tab back. Switching away and back with Alt+Tab already works, and minimise and restore should behave the same way. Also, when a result is computed it appears in the first text box while focus stays in the second, so a screen reader never speaks it. The result should be spoken, with its unit, as it is shown.

Today onActivate remembers the focused child when the window deactivates and hands focus back on activation, but only while the window is not iconic. When the window is minimised, the focused child does not seem to be reliably recorded, and on restore, focus probably arrives at the form through WM_SETFOCUS, which nothing handles. The fix I want is to record the focused child when WM_SYSCOMMAND carries SC_MINIMIZE, masking wParam with 0xFFF0 and still passing the message to DefWindowProcW. I also want WM_SETFOCUS on the form to restore focus to that child. Rather than copy the logic, I'll split onActivate into saveFocus and restoreFocus, declare both in the class, and call them from both places.

restoreFocus keeps the IsIconic check. A minimised window should keep focus itself so its system menu works, so while iconic it does nothing. saveFocus keeps the IsChild test, so a stray focus window elsewhere is never stored. If nothing was saved, restoreFocus falls back to the first tab stop from GetNextDlgTabItem. On an ordinary activation, WM_ACTIVATE and WM_SETFOCUS may both end up calling restoreFocus. Setting the same focus twice should be harmless, and SetFocus on a child does not send WM_SETFOCUS back to the form, so there should be no loop.

For the screen reader, setText is the natural place to act, because a result lands there when it is written into Text1. After setting the text, I'll pass the shown string plus a space and the text of Label6, the unit, to an announce helper from an accessibility header. I still need to check that helper's behaviour. Writes to other boxes stay silent, because the user's own focused box is already read. A test should confirm three things: focus returns to the last used box after a minimise and restore, a window that was never focused gets its first tab stop, and only writes to Text1 trigger the announcement, with the unit included.